The compiled core module `_tarvel` carries a long docstring that copies the package's own documentation: how the calibration fits, a usage example, and units conventions. Keeping two copies invites drift. The core's docstring should shrink to a brief note and point readers to help(tarvel).

Right now the PYBIND11_MODULE block sets m.doc() to a full overview. It covers the weighted least-squares polynomial fit in the quenching index, the 10000 seeded Monte Carlo trials, and how the "x and y" covariance is built. It also has an example calling tarvel.calibrate and tarvel.read, and notes that efficiencies are fractions and uncertainties are standard ones. That text describes the public API, which the package itself checks and presents. In the compiled core it duplicates the package documentation, and any change to the API or method would need editing in two places. Most users never import _tarvel directly, so the detail is misplaced.

I'll replace it with a short raw string. It will say this is the compiled core of tarvel: the calibration of the program tarvel1 over its library. It will say the package checks arguments and tells the whole API, and it will refer to help(tarvel). The package's docstring probably needs a look to confirm it now holds the overview, example and units notes. A test can check that _tarvel.__doc__ mentions help(tarvel) and no longer contains the example.